The signature trimming code states in a comment that its input must be valid UTF-8, but nothing enforces that. The precondition should be checked in debug builds, so that misuse fails loudly instead of quietly decoding garbage. The UTF-8 helpers' header has also moved, and the include has to follow it.

Today trim_white_space strips Unicode White_Space from both ends of a string_view by calling decode_utf8 on the front and testing the code point with is_unicode_white_space. Its only guard is a comment saying the text must be valid UTF-8. The fuzzer is being widened to cover "symbols" in many more languages, which will push more arbitrary content through signature handling. I want a broken caller caught at the point of the mistake, not hidden behind a wrong decode. So I turn the precondition into an assert on is_valid_utf8(text) at the top of the function and trim the comment to what it still needs to say: the result is a view into the input.

An assert costs nothing in release builds and leaves behaviour unchanged for valid input. Sanitizing inside the function would hide bugs in callers and could no longer return a plain view. The file needs <cassert>, and the include moves from lib/utf8.h to text/utf8.h, since the helpers now live there. I still need to confirm that is_valid_utf8 is declared in that header. A test should check that all-whitespace input trims to empty, that multibyte whitespace such as 0x3000 is stripped, and that existing callers never trip the assert under the fuzzer.